The panel's window only knows what its own clicks did. If the services are stopped or started elsewhere, for example with quorvelctl, or if the MySQL server dies, the window keeps showing the old state until the user clicks. A Run or Stop that had to wait for another program to release the program folder can also redo or undo what that program just did. The window should follow the services between clicks and say in the message panel what changed. After such a wait, Run and Stop should leave alone what is already in place.

Today the main form changes its run state only through its own work. EnterRunning and EnterStopped are called from the Run and Stop paths, and StartAllServices calls StartServer on Apache and then on MySQL without asking whether either one already runs. Nothing outside a click ever reaches the form. So a stop done by quorvelctl, or a mysqld that was killed, leaves the window in Running. The next Stop then reports an ordinary "stopped", as if nothing had happened.

I want the form to accept observations from a watcher that runs beside it, and to add a ServicesObserved entry point for that. The policy lives in the form because only the form knows whether work is in progress. During Starting and Stopping the form ignores the observation and lets the work decide. An Unknown reading for either service, whether pending or from a failed query, changes nothing. Otherwise the form stores both states. If it is Running and one service no longer runs, it names each stopped service in the panel and enters Stopped. If it is Stopped and both services run, it says they were started outside the panel and enters Running. For Run and Stop to look at the services first, FormActions needs a GetServiceStatus action beside the other actions. It may be empty, in which case Run and Stop do not look before acting. A single sc query per service with a time limit gives the watcher its reading.

For the folder wait I add a lookAgain_ flag, set through SetLookAgain. LooksRunning checks whether a service runs only when the flag is set, and KeptRunning turns a running service into a successful StartOutcome. Then StartAllServices skips starting a service that is already up and says so, with one combined message when both are up. I am also pulling the end of a failed start into SayWayOut, which tells the user the way out and names the file that keeps the start's report. That needs the outcome that ended the start to be kept, whether it came from Apache or from MySQL. StopService should also tell "already stopped outside" apart from a plain stop when the service was believed to be running.

A test should drive the real watcher against the running services. It should check that quorvelctl stop leads to Stopped with "no longer running" for mysqlqv, that quorvelctl start leads to Running with "started outside the panel", and that after a killed server a Stop reports that the server had already stopped.